When several threads feed one device, a block queued with QueueCommands can fail outright with a full-list error if a single command from another thread fills the room the caller just waited for. The block should instead queue whatever still fits and report that count, as it would have if the other command had come first.

Today QueueBlock builds the actions, takes their count as `taken`, and calls AddToList for all of them. If AddToList refuses because the list no longer has room, the call releases every action and sets DROVO_LIST_FULL. The comment assumes only the device's own firmware probe can take room in the meantime. A single command queued from another thread can do it just as easily, so a caller that waited for capacity still gets a hard failure. The code already handles partial acceptance at the boundary, since a return of 0 makes the caller wait, so fitting as much as possible is the natural behaviour, better than retrying or widening a lock.

I give AddToList an optional `taken` output. Under the device lock it clamps the count to ListBound() − 1 − m_iActionCount, never below 0. It queues that many leading actions and counts nothing as dropped. In QueueBlock I release the tail past `taken` and record the sequence only when `taken` is above 0. A nonzero return then means an internal error, not a full list. The concurrency test should mix block threads with threads doing single Pulse calls. It should check that no block call fails. Only single commands that lose the race for the last slot should be dropped and counted.